The game is meant to play on silently when a machine has no sound, but today it does not do so reliably. If SDL has no sound system it can use, start-up fails as a whole and the game exits with an SDL_Init error. If a sound system exists but the device cannot be opened, the game plays silently and the player is never told why. A machine without sound should still reach the title and play. The player should get one clear line on standard error saying the game is running without sound, and why.

Right now `startUp` passes `SDL_INIT_AUDIO` to `SDL_Init` together with video, timer, joystick, haptic, game controller and events. So if the audio subsystem cannot be started, for example because the requested driver is one SDL does not have, `SDL_Init` probably fails. We then return through `failStartUp("SDL_Init")` and never show a window. The comment above `Mix_OpenAudio` says the game runs silently without an audio device, but that only holds for the later step. Even there, the return value of `Mix_OpenAudio` is thrown away, so a failure goes unreported.

I'll take audio out of the shared subsystem mask and start it on its own in a small helper. That helper calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either one fails, it prints a single "Tarnwick: no audio device: playing without sound (…)" line with `SDL_GetError()` and returns, so start-up carries on. Because the checks short-circuit, a failed subsystem init skips the mixer call, and the error text comes from whichever step failed. I could simply tolerate an `SDL_Init` failure instead, but that would hide real video or event failures. Isolating audio keeps `failStartUp` strict for everything else. `Mix_Init` and `Mix_AllocateChannels` still run afterwards as before. The sounds then fail to load through the game's existing per-asset "Loading … error!" lines, which I'd rather keep than add new messages for.

The whole-game test harness currently hard-codes `SDL_AUDIODRIVER=dummy`, so it needs an audio driver parameter. A test should cover two cases: a driver SDL lacks entirely, and SDL's disk driver aimed at a directory that does not exist, so the device open fails. For both, it should check that the game exits 0 and that stderr holds exactly that one line. It should also check that each sound's load reports an error and that the log gains nothing beyond those failed-sound lines.